When a user opens a recovery piece from the shell, such as report.pdf(00_of_03).recovery-01-of-02.divide, the merge should still find and gather the whole set by its ID. Recovery pieces must never be mistaken for data pieces. The merge-plan test table has no row covering this.

The file under test builds a table of rows. Each row has a folder of files, the names opened, the verdict expected for each piece of the set, and whether the merge goes ahead. Today none of the rows puts recovery pieces in the folder. Recovery pieces carry a 00 marker, so ParsePieceFileName rejects them. IsPieceFileName, DividedNameOf and PieceCountOfName still accept them, so the shell can hand one over as the selected file. PlanMerge now sets such names apart into plan.recovery when the count matches, and reads the head of the selected file from plan.selectedHead.

I am adding one row, "recovery pieces beside", to the existing table rather than writing a separate test, so it runs through the same checks as the other rows. The folder holds recovery pieces 1 and 2 of 2, both built with RecoveryFileName<char>("report.pdf", 3, …) and given the kId bytes followed by "SundRec\n". The row opens piece 2 and recovery piece 1. It expects three Member verdicts and a merge that goes ahead, which pins down that opening through a recovery piece still finds the set by its ID. Whether a check on plan.recovery itself is needed as well is something I still have to look into.